In the start-up tests, the helper that answers a failing start's message box keeps retrying on a timer when the start shows no box. It then outlives the call and can write into a string that no longer exists, or grab a box from a later test. Once a start returns, no wait should be left behind.

Right now answerBox checks QApplication::activeModalWidget() for a QMessageBox. If there is none, it re-arms itself every 10 ms, with no end. When startUpOrReport succeeds without a box, that loop keeps running after the helper returns. It holds a pointer to the local `text`, which has gone out of scope. Since the QApplication outlives the test, the loop can also answer a box that belongs to a later test. Other fixtures poll for modal windows in their own ways: the Types fixture uses a generation counter with whenModal and cancelWaits, and the full-disk test matches windows by class name. I'd rather use one shared modal_answers.h than add another copy here.

So answerBox becomes a whenModal<QMessageBox> wait that still records "title|text" and accepts the box. I drop pending waits with cancelWaits() right after startUpOrReport returns, and again in TearDown in case a test bails out early. If whenModal still makes its first check from the event loop, as the Types version does, I probably don't need the explicit singleShot(0) any more. I'll keep it for now, though, and that needs a look. A test should pin two things: a failing start still reports the box's "title|text", and a start that shows no box leaves no pending wait behind.